A few things in the order-items entry slow clerks down or lose their work. Pressing Esc on a line with typing in it throws the typing away without asking. A grid line can be opened with Alt+E or Enter, but not with a double click. After a line is written, nothing shows that the taxes and fees no longer match the order. Enter can stop on a field that cannot be edited. Delete on the grid in Add Mode, with no line selected, gives no hint. These should behave as a clerk expects, and the widget tests should pin each one down.

The widget tests already walk a clerk through keyboard entry: typing into the fields, pressing Enter until the line is written, then Ctrl+Z and Ctrl+Y on the grid. Esc on an open line closes it at once. GridView::mouseDoubleClickEvent only forwards to mousePressEvent, so a double click just selects. The cmdEdit tip reads "Alt+E or Enter on the grid". For Delete on the grid, only the Update-mode tip, "Lines are deleted in Add mode", is checked. I want the tests to describe the new behaviour first, so each gap is pinned down before and after the control and bindings change.

Esc with unsaved typing will raise a modal question, and QTest::keyClick blocks inside that modal loop. So I need a fixture helper that answers the next box before the key is sent. A zero-delay QTimer::singleShot fires once the dialog's loop is running. The helper finds the dialog through QApplication::activeModalWidget, records its text when the caller asks for it, and clicks the chosen standard button. A null pointer for the text lets tests that only care about the outcome skip the capture. The QVERIFY inside the lambda only returns from the lambda, but it still records a failure, and that is enough. The quantity-required test then checks that Esc shows "Discard the changes to this line item?" and that Yes closes the line with four rows left. The Esc-in-combo test first answers No and expects the line to stay open with "Add to Grid" and the focus back in the combo. It then answers Yes and expects the line to close.

In the Enter loop, the Direction box leaves the issue list, cboFld[4], locked. For text boxes a locked state already means ClickFocus. The test should assert on every step that focus never lands on the issue list's widget, whatever that binding turns out to need.

After the line is written, the test checks three things. The grid takes the focus, and row 4 is current. The deposit field, txtFee[6], turns italic with the tip "Calculate Taxes & Fees to update". TextBoxBinding gets a setOutOfDate that greys and italicises the box and sets that reason as its tooltip. The control probably flags the fee boxes after any line change until the tax command runs, and I still need to check where that hook belongs. I use QTRY_VERIFY for both focus and font because the binding syncs may land after an event-loop turn.

For the double click, I click the centre of the description cell in model row 0 and expect cmdAdd to read "Update". The view then raises OpenRequested for left clicks below the fixed rows. Afterwards I call CancelOpenLine directly, so the undo and redo checks that follow still start with the grid in charge. The cmdEdit tip becomes "Alt+E, Enter or a double click on the grid" to match.

The last case switches to Mode::AddMode and hides any tooltip still showing, so QTRY_COMPARE cannot pass on the stale Update-mode text. Delete with no line selected should then say "Click a line in the grid first", the same words the disabled Edit button uses. The header-widening and cut-text tooltips in the grid, combo and text boxes are visual and fit better in the look test, so I leave them out of these flows.